When a data or configuration file has a NUL byte in a line, the driver silently cuts the line at the NUL. It then sends what is left, for example a PLU with price 0 and no description. Such a line should be dropped whole, and the user should get a warning naming the file and line. Warnings on standard error should also carry the program's name, like its other messages.

Today the line reader hands back lines as C strings, so a NUL ends the text early and the rest of the line is lost. The import test shows the result: PLU 5 goes to the scale with unit price 0. The reader is the only place that sees the raw bytes, so it should spot the NUL, skip the line, and keep the physical line numbers. The file checks can then turn those line numbers into findings. Trying to keep the text after the NUL would mean reworking every caller around lengths, and a line damaged like that is better not sent at all.

In this file I add a helper that adds one finding per recorded line, with the text "the line holds a NUL byte; the driver drops the whole line". Both the import scan and the config check call it when they finish. I also prefix the warning lines with "tolvandrv: " so they match the driver's other stderr messages, which means the existing test expecting "warning: ... and 5 more" needs updating. Tests should cover these points. With --check, the finding is reported with exit status 60. A normal run prints exactly one prefixed warning and sends only the clean records. The reader's own cases drop the NUL line but still count it.